The axis and window titles for quantities come out as UTF-8, with "V²" and "mph²". The program draws its texts as Windows-1252, so the squared sign shows up garbled. The titles should be Windows-1252, and q in US units should read "lb/ft²" in place of an abbreviation.

Today the quantity table gives V2 the title "V\u00b2", and QuantityTitle appends "\u00b2" to the speed unit. Both produce the two-byte UTF-8 sequence. The drawn texts are Windows-1252, so those bytes render as two characters in place of one. The fix is to encode the single byte \xB2 directly in both places, matching the presets for the coming plot picker, which also use "\xB2". I would rather keep one encoding across drawn strings than convert at draw time. For q, the title uses units.m_pszPressure, which appears to be a terse id like "psf". I'll switch to m_pszPressureText, which probably holds the display form. That field still needs a check in the units table for both modes.

The header comment should state the Windows-1252 contract and give "q (Pa)" as the example. The test should pin "V\xB2 (mph\xB2)", "q (Pa)" for mode 0, and the new "q (lb/ft\xB2)" for mode 1.